The meter and face drawing code gets its colours from too many places. Some files keep their own local copies of palette greys and tints, some reach for JUCE's built-in white, and the live graph makes colours opaque through its own helper instead of the palette's. Every copy can drift from the palette, and a reader cannot tell at a glance where a colour comes from. Every colour used while drawing should be read straight from the palette, and the rendered output should stay exactly the same.

In the live layer, the file-scope constants `levelGrey`, `rmsGrey` and `lineTint` are one-line copies of `palette::levelGrey`, `palette::rmsGrey` and `palette::lineTint`. `buildGraphRows` uses them for the RMS fill ramp, the level fill and the reduction line tint. `traceStyle` uses `levelGrey` again. Whenever a colour has to be fully opaque, this file calls `live::opaque`: on the accent, on `live::veil` for the unit shade, on the reduction fill mix, and on `lineTint`. Other code already uses `palette::opaque` for the same job. So the file has two names for each grey and two helpers that make a colour opaque.

The cause is just the way this code grew. Each file set up its own shorthand instead of naming the palette. None of it is wrong today, but nothing stops the local aliases or `live::opaque` from changing on their own later. The same pattern shows up in the face code: it keeps its own `keyAccent` and `captionColour` globals and mixes with `juce::Colours::white` where the palette has a white. I want one route for every colour. The palette holds the value, and `palette::opaque` makes it opaque.

I could keep the short aliases and only point them at the palette more loudly, but that still leaves a second name to keep in sync. The file already includes the palette, and the full names are only slightly longer, so I'll drop the three constants and write `palette::rmsGrey`, `palette::levelGrey` and `palette::lineTint` where they are used. I'll replace every `live::opaque` call in this file with `palette::opaque`. `live::veil`, `live::accentRgb` and `live::levelFillMix` stay as they are. They are style values and helpers of the live view, not palette copies, so moving them is a separate question. Whether `live::opaque` still has callers elsewhere, and can then go away, needs a look across the project. I also need to confirm that it returns exactly what `palette::opaque` returns for the same colour. If it does something different with alpha, the unit shade and the reduction fill would shift.

In the face code, the same cleanup means dropping the local globals and calling `palette::opaque` at each place they were used. That includes a `palette::keyAccent` entry, which has to exist in the palette and hold the same value `palette::light` gives today. Otherwise the key bubbles and the active keys change colour. The mixes with white should become `palette::opaque (palette::white)`. That only keeps the output the same if the palette's white comes out exactly as pure white once made opaque. I'll check that before relying on it.

One edge case is the reduction line. It mixes the gain reduction scale colour with the now-opaque tint at 0.35. If the new route keeps any alpha that the old helper dropped, every row colour would move slightly. The colours stored per row in `reductionLine` are plain RGB bytes, so a change like that would be hard to notice by eye.

For tests, the face tests that build expected colours by mixing with white should use the palette's white, so that the expectation follows the same source as the code. The key thing to pin down is that nothing visible changes. I want the gain-reduction value colour and the true-peak ink still to match within their existing tolerance. A check that the live layer's trace style and graph row colours are the same before and after would catch a mismatch between the two opaque helpers.